Loading save data can hang the game or eat all its memory. A save file is evaluated as Lua, so a damaged or hand-edited save that loops forever, recurses in tail calls, keeps growing a table or doubles a string runs without end inside `load`. Such a save should be stopped and refused: `load` gives nil and a line goes to the log. Ordinary saves, including large ones with tens of thousands of entries, must still load whole. String methods must be out of a save's reach while it loads and work again for scripts afterwards. A debug hook the game set must still be in place after a load.

As I understand it, `load` in the file-utility bindings reads the file and evaluates its text as a Lua chunk. It probably does this with no limit on time or memory, so whatever the chunk does runs to its end. `save` writes the text as given, so a test can put any Lua into the documents folder through `save([[...]], docs .. 'x.dat')` and then read the result with `eval("load(...)")`.

One limit is not enough. An instruction budget, probably kept by a count hook, stops `while true do end` and the tail-recursive `f(n + 1)`. A tail call does not grow the stack, so a depth limit would miss it. A memory budget is needed for the table that grows to `1e12` entries and for the string doubled 60 times. A single C call such as `('x'):rep(1e9)` does all its work in one step, so no count hook can break into it. For that reason I take the string methods away during the load instead of trying to bound each one. The test expects a save that uses them to fail with an "attempt to index" error, seen through `pcall`. I also expect `('ab'):rep(2)` to give `abab` once the load is over, so the string metatable must be restored on every way out, errors included. If I set a hook for the budget, it replaces any hook the game already has. I have to save the game's hook with its mask and count and set it back afterwards. The test checks that the function is the same and that the count stays 100000.

The budget must not reject real saves. The test writes 50000 records, each with numbers, a quoted name, a boolean and a computed key, plus a nested table. It checks the length, the last name, one value read through a string key and the nested type. That is how I tune the limits: large enough for real data, small enough that the endless cases fail quickly.

For each endless case the test clears the log, saves the case, and expects `load` to give nil. It also expects the log to say the save "does not load within the budget of save data". Clearing the log first makes sure each message comes from its own case. At the end the test removes the hook it set, so later tests start clean.